Sum constraints whose cells fall into several unrelated clusters, such as a Little Killer diagonal crossing blocks that share no row, column or box, are slow to narrow down. The combination search treats every cell as one joint search, so its cost grows with the product of the clusters' possibilities even though the clusters constrain each other only through the total. I want these cases handled at roughly the cost of the largest cluster. The candidates each cell keeps must be exactly what a full search allows, for plain and modular sums alike.

Right now EnumerateCombinations does one thing: it builds an Enumerator over the whole ComboSearch and runs it. The pairs recorded by AddPair say which positions must differ, and the enumerator walks every position together, checking the sum, product, modulus and chain rules as it goes. When the positions split into sets with no pair between them, nothing prunes one set against another until the total is checked. The work then multiplies across the sets, and a long diagonal pays for every combination of blocks it crosses.

The fix I have in mind is exact, not a heuristic. I treat the pairs as edges and find connected groups with a small union-find. At the same time I record, for each position, a bitmask of lower-indexed positions it must differ from, and I keep that in differ_. Each group is searched alone. The search records the set of totals the group can reach, kept as a bitset, and for each reachable total the values each member took. The groups are then joined through their totals. I build prefix and suffix convolutions of the reach sets. For each group I combine the groups before it with the groups after it, and keep a total only if the remaining amount, target minus total, is reachable by the others. The members' value masks for the surviving totals become Allowed. This gives the same answer as the joint search at the cost of the largest group plus some bitset shifts.

I keep this as a front stage, not a change inside Enumerator. The enumerator already carries product, chain-distinct and modulus logic, and tangling a decomposition into it risks breaking those. So the split path steps aside whenever it can't be exact or isn't worth it: Product set, ChainDistinct set, fewer than four positions, a modulus larger than the biggest possible total, or only one group. In those cases it returns false without writing anything, and the old enumerator runs as before.

The edge cases need care. Values are bit index plus one, and candidates are masked with WidthMask(kMaxWidth), so totals stay within 16 times 16. In modular mode, totals are keyed by residue, and the convolution wraps by shifting left and right, then masking to the residues below the modulus. The needed remainder is normalised so that a negative target still lands in range. Outside modular mode, a remainder below zero or above the maximum is simply rejected. Pairs with out-of-range indices are skipped, as they presumably are elsewhere, and GroupSize and NPairs are clamped.

The tables are large. The per-group, per-total, per-member value masks alone are big enough that I don't want them on the stack or rebuilt on every call. So I keep one instance per thread in a thread_local unique_ptr. Reset clears only the totals that were actually marked reachable, so a reused instance starts clean without refilling everything each time. The new code needs bitset and memory headers.

For testing, the existing randomized check that no value a full visit accepts gets dropped draws group sizes only up to five. Many of those draws fall under the four-position cutoff, so I raise the range to seven to exercise the split path more often. That test should pin down that Allowed from the split matches the full enumeration, including with modulus rules and sparse pair sets that leave several groups. It's probably worth also checking cases where one group can't reach any useful total, which should leave every position with no allowed values.